Opening and saving declaration files has several gaps. The amounts in the "Recursos dos Programas" folder (kind "N") need to reach the file and come back on reopening. Typing there needs to count as a change. A file from a newer program version, or one whose configuration names a different municipality than its general data, should be refused with a clear message and left untouched. Converting a 1.0.0 file should keep the original beside it and say which typed amounts were dropped. Saving must never overwrite another municipality's declaration.

Today the tests build their Goiânia declaration in a local `Cenario` struct, and the refuse-without-changing-anything test checks only a file from another period (`Num_Peri` 5 instead of 6). The 1.0.0 conversion test expects a single question and then a bare "Conversão terminada.", and nothing says what happens to the original file. I want each of the new guarantees pinned by a test. The scenario also needs to be shared, and it needs the programs folder, so I move it into the fixture as `teste::CenarioDeclaracao`. There the metadata gains folder 6, with kind "N" and two top-level rows, 20 and 21, plus columns 9 and 12. The scenario also gets a helper, `gravaAlterado`, that writes the document with one fragment replaced.

For the programs folder, I pin the exact serialised element. It is written like a kind "E" folder, with `Valores_Planilha` items, but `Idn_Tipo_Past` keeps "N". The round-trip test then checks that cells (0,0) and (1,1) come back as "2500,75" and "40", and that the bytes match. A separate test clears the changed flag and types into folder 6, then expects `dadosAlterados()`. If that flag is not set, amounts typed only there would never be saved.

For refusals, I turn the single period case into a table: other period, newer version, and a municipality mismatch between the configuration and the general data. The point of the table is "refused without changing anything": the same declaration pointer, the file's bytes unchanged, and no new files in the folder. The cases differ in one respect. The period and version checks fire before anything is read, so no status window appears. The municipality mismatch is only known after parsing, so a status exists. The version comparison gets its own test. `VersaoMaisNova` is true only when the major number is larger: "2.0.0" and " 9.0.0" count as newer, while "1.99.0", "", "x.1" and the running version do not. I compare only the leading number and do not convert newer files down, because such a file may hold things this version cannot read.

The 1.0.0 conversion has a data-loss edge. The shift moves old codes up by 688, so rows 1 to 4 that are already in current numbering end up naming no row. The user must be warned, naming the folder, the account, the column and the value. I expect that warning before the question, in both the No and Yes branches. On Yes, the original is kept as `M520870-versao-1.0.0.xml`. An existing file of that name is not replaced, so the copy goes to `-2` instead, and the success message names that path. Saving again after conversion must not add a third copy.

On save, I check the file already on disk. If it holds another municipality's declaration (here Anápolis, 520110, of an older version), the save fails with an error. The file stays as it was, the declaration stays changed, and no backup copy is made as though it were Goiânia's. If the file is the same municipality, or is not XML at all, it is replaced as before.

On the reader side, this probably also touches how general-data totals and the receipt number are parsed. The reader should record problems through the occurrence list rather than passing silently. I leave those paths to their own tests and keep these tests on observable file and message behaviour.